Every place that catches a KestrelError and reports it to the user rebuilds the same critical message box by hand. These copies can drift apart. Reporting a caught error should be one call that always shows the description, source and help details the same way.

Right now clsDBRoutines::addProgram, frmPropertiesBase::fillProperties and modMain's LaunchProgram each build their own MsgRequest from a caught KestrelError. The fields are the description as title, the source as text, MsgIcon::Critical, MsgButtons::Ok, the help file and the help context. That field order is easy to get wrong in one place. I am adding a small ShowError(const KestrelError&) next to MsgBox in the platform UI code. It forwards exactly those fields, so it goes through the installed handler or the stderr fallback like any other box. MessageBox then needs the KestrelError header.

I would rather keep this a free function than add a member on KestrelError. The error class lives below the UI layer and should not depend on message boxes. The call sites switch to ShowError unchanged. While I am here, the error numbers move into their own header, and the hard-coded 75 in modMain and clsIniFile becomes a named PathFileAccessError. A test should install a capturing MsgHandler, call ShowError, and check that every field matches the error's accessors, help context included.